This benchmark keeps its own copy of the helper that points programs started from the process at a test unit, and it restores the unit's environment afterwards. A new video-path benchmark needs the same helper. Everything should use a single shared copy so that the behaviour cannot drift between benchmarks.

The StartsIn class in this file does three things. It reads OZ_UNIT_ROOT and OZ_UNIT_SOCKET from the environment and calls UseInThisProcess on the unit. When it is destroyed, it writes the saved values back with setenv. Its comment notes that windows of this thread stay with the unit they first met. The new video benchmark includes a shared header one directory up and relies on the same behaviour. Keeping a second private copy here would invite the two to diverge. So I delete the local class and include "../starts_in.h". Call sites stay unchanged as long as the shared version keeps the same name, namespace visibility and constructor taking a const TestUnit&. I still need to confirm that, and also confirm that it keeps the comment's caveat and the restore-on-destruction behaviour. A variable that was unset gets restored as an empty string, which matches what this file does today.

The includes of cstdlib and string may no longer be needed here. Some other code probably still uses them, so I leave them in. To check, I would build both benchmarks and run one that uses StartsIn. It should start programs in the unit and leave the environment restored afterwards.